The editor draws circle outlines on node cards, ports and the mode badge through the library's AddCircle. Every call works out its angles again, even though filled circles already reuse cached ones. We want outlines drawn from those same cached angles, producing exactly the geometry the library produces, so the editor can draw many cards cheaply.

The header already offers fillCircle, which draws from cached unit-circle angles, and strokeLine. Outlines still go through drawList->AddCircle in drawCardFace and drawModeBadge, which rebuilds the angles on each call. I'll add an outline function beside fillCircle. It builds the path from unitCircle(segments) at radius minus half a pixel, because the library strokes through pixel centres. It then closes the path with PathStroke so the library's own stroking code still makes the vertices. That is less code than writing my own stroker the way strokeLine does. Where the cache cannot help, it hands the call to AddCircle: fewer than 3 segments, more than kMaxCachedSegments, or an inset radius under 0.5.

Before building the path, it returns early on zero alpha or when the circle plus its thickness misses the clip. Then I'll switch the four editor call sites over. The test has to compare our vertex buffers byte for byte with AddCircle's across segment counts, radii and thicknesses. That includes 0.8, where the inset falls under the cutoff, and thicknesses that reach both the textured and the solid-core line paths. It should also compare the visible triangles.